Generating checkerboard patterns, alpha composites over a checkerboard, and horizontal alpha gradients over a checkerboard takes too long for large regions. Each output pixel currently repeats the cell-parity test and the colour blend, even though the rows of a checker pattern repeat. These generators run for whole canvases and for tiles, so the cost grows with image area. The aim is to make these fills scale close to a memory copy per row, not per-pixel colour work. Output must stay byte-identical for every region offset, cell size (including a cell of zero) and size, including empty regions.

Today there are two code paths. `generate_checkerboard` for a region walks every pixel and calls `odd_cell(x, y, cell)`, which sums the cell index along x and along y and checks the low bit. It then writes colour a or b. The composite generators go through `composite_region`, which does the same per-pixel walk. For each pixel it also calls `over_checker` with an alpha returned by `alpha_at(x)`. That alpha is either the constant `color.a` or x divided by `full_width - 1`. So every pixel pays for a parity test, a three-channel blend and a `put` that converts to bytes.

None of that work depends on y except through parity. The alpha function takes only x. The checker colour depends on y only through whether `(y / cell)` is even or odd. That means any region holds at most two distinct rows: one for even cell rows and one for odd cell rows. I can build both rows once, each region.width pixels wide, and fill every output row with a `std::copy_n` of the matching one, picked by `((region.y + j) / cell) & 1`. For a row built for parity p, the odd test becomes `((x / cell) + p) & 1`. That matches the old `(x/cell + y/cell) & 1` because only the low bit of y/cell matters.

I could keep `composite_region` and add row caching there, with a separate path for the plain checkerboard. That would leave two near-identical loops. Instead I want one template, `fill_checkered`, that takes a callback `color_at(x, odd)` and returns the final colour. The plain checkerboard returns a or b. The composite returns `over_checker` of the chosen checker colour. The gradient computes its alpha from x inside the callback. Once the per-pixel loops are gone, `odd_cell` and `composite_region` have no callers, so they go. The callback for the plain checkerboard returns `const Color&` to a and b, which are by-value parameters captured by reference. They outlive the call, so that is fine.

Edge cases need care. `cell` is still clamped to at least 1, so zero does not divide by zero. A region with zero width or height must return early after `zeroed`. Otherwise I build rows for nothing, and with zero width `row_bytes` is zero anyway. The early return keeps it clean. I compute `row_bytes` as `std::size_t{region.width} * 4`. The destination offset `j * row_bytes` is done in size_t because row_bytes is size_t, so large images don't overflow 32-bit math. The gradient's `full_width < 2` case still gives 0.5. Pixels are written with the same `put` and the same float math as before, so the bytes should match exactly.

Other files should need no change. The public signatures stay the same, and the anonymous-namespace helpers were private. It is still worth grepping to confirm nothing else in this file used `odd_cell`.

Tests should compare the new output byte-for-byte against a straightforward per-pixel reference. They should cover region offsets where region.y is not a multiple of cell, so the starting row parity is odd. They should also cover odd region.x, cell values of 0 and 1, cells larger than the region, and zero-width and zero-height regions. For the gradient they need full_width of 1 and 2. A tile taken from a larger pattern should match the same slice of the full-image output.